The CrateWatch test that silences a crate of every type and waits for it to come back keeps a list of crate names paired with IP addresses. None of the loops ever reads the address. Each one unpacks it with a structured binding and throws it away. That is dead data, it can draw unused-variable warnings, and it gives the same addresses in a second place, apart from the EventedSpace setup strings that really configure the crates. The test should list only the crate names, and its behaviour and checks should stay as they are.

In the test ASilentCrateOfEveryTypeTurnsLostAndComesBack, crates is a vector of name and address pairs for CrateA, CrateC, T4, T5 and T10. Every loop over it is written as `for (const auto& [name, address] : crates)`, and `address` is never used. The body of each loop needs only `name`. It uses the name to check connStatus, to send "silent <name> on/off" through s.crates().control, to build the VMon item names, and in the failure and timing messages. The addresses that matter are the ones in the EventedSpace setup strings, such as "CrateA,0,0,127.0.0.2", and in the addCrate calls. The copy in the pair list only duplicates them and could silently drift out of step.

I'll make crates a plain `std::vector<std::string>` with the same five names in the same order. Each loop then becomes `for (const std::string& name : crates)`. I could keep the pairs and silence the unused binding with [[maybe_unused]] or a placeholder name. That keeps meaningless data around, though, and a reader would still wonder what the address is for. Dropping it is simpler and says what the test depends on.

None of the behaviour should change. The order of iteration matters, because the per-crate waits run one after another and the printed "[ figure ]" timings come in list order. Keeping the names in the same sequence keeps that. The special case that picks Chan000 for CrateA and Chan001 for the others compares `name` only, so it is unaffected. The 25s and 20s limits given to eventually stay as they are.

This touches nothing outside the test, and the helpers connStatus, toolboxValue and readItemValue keep their signatures. I should confirm the file doesn't need `<utility>` for anything else, although leaving an include in place does no harm. No new test is needed. The existing test still shows that each crate type goes to "Ko" with kQualityNotConnected when silenced and back to "Ok" with kQualityGood afterward. Running it once after the edit confirms the refactor kept that behaviour.